Generating a run of documents from one template is slower than it should be. Each document's HTML is read and laid out from scratch, even though invoices or receipts from the same template usually differ only in their filled-in values. A run should be able to recognise documents that share a shape and do that reading once per shape.

The rendered text must stay exactly what it is today. Values that HTML would read differently, such as doubled spaces, tabs, newlines or leading spaces, must keep working as before.

Right now, `PlantillaPreparada::renderizar(datos, maximo)` returns only the rendered `texto` and a `motivo`. Nothing tells a caller which parts of that text came from data, so a run cannot tell that two documents are the same layout with different names and amounts.

I want rendering, on request, to also produce a shape. In it, each plain value is replaced by a private-use mark, a space and the mark again, and the values are kept in mark order. A value counts as plain only if HTML reads it the same anywhere:
- it is not empty;
- it has no leading or trailing space;
- it has only single spaces between words;
- it has no other whitespace and no unprintable characters, which rules out the marks themselves.

Anything else stays in the shape as ordinary text. A doubled space, a leading space or a newline therefore still yields a shape, just with nothing marked.

I add a `moldeado` flag defaulting to false, so existing callers are untouched. Internally I split rendering into a plain path and a shaped path. The marks run from 0xE100 to 0xF8FF, which keeps clear of the marks lists already use for fields.

The shape must be dropped entirely in several cases:
- the template text already contains a mark; `marcable_` records whether it does at analysis time;
- a value contains a mark;
- a value would continue an entity the template opened, as in `&{{v}};`.

`InformeGenerado` and `LoteDocumentos` then need to carry the shape through. The test should pin three things. `texto` must equal `renderizarPlantilla` in every case. `molde` must be empty exactly when no shape is possible. The count of `valores` must match the plain occurrences, including a value used twice and one full of HTML-special characters.